Opening a project can hang the program or exhaust its memory. The whole-file reader, the file-head reader and the build-outcome reader open whatever path they are given. If a project names a FIFO, the program blocks waiting for a writer. If it names a device such as an endless character device, the reader can pull data without limit. Existence checks have the same problem because they probe by opening. Reading should accept only regular files, or links to them, and refuse anything else at once with a clear reason that names the path. Whole-file reads should also stop at a sensible size limit and say so.

Right now ReadFileBytes builds a QFile, refuses only when QFileInfo says the path is a folder, then calls open and readAll. Nothing stops it opening a named pipe, which blocks in open until a writer appears. Nothing stops it opening a character device either, and readAll on that has no natural end. FileExists in the other file works the same way: it opens the file just to learn that it exists. ReadFileHead, the build-outcome collection and the include check in Form1 all do their own open-and-look. So any path a project or a compiler output names can stall the program.

The direct fix is to look at the file's kind before opening. I use stat on the encoded name and refuse anything that is not S_ISREG, with a reason that separates folders from pipes, devices and sockets. Between that check and the open, the name could be swapped for something else. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and fstat the descriptor to confirm the kind again. After that I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or taking over a terminal. I return the QFile as a unique_ptr so callers that stream, like FieldReader, can use the same gate, and I name it OpenRegularFile in the header. An empty path fails with the ENOENT text rather than calling stat on an empty string.

For size, ReadFileBytes gets a limit that defaults to a header constant, MaxReadBytes, set at 64 MB. I check size() first for a quick refusal. A regular file can still grow while being read, so I read limit + 1 bytes and refuse if I got more than the limit. The failure message gives the limit in MB. A read error keeps the existing "Cannot read" wording.

Other places have to change with this. ReadFileHead and CollectBuildOutcome switch to OpenRegularFile. In CollectBuildOutcome, an empty result path becomes a silent failure, and the error report now uses the reason string. FileExists becomes stat plus access(R_OK), so it never opens anything, and a new IsRegularFile helper supports it. Form1's include check treats non-regular, non-folder paths as missing and drops its probe open. The file-type registration compares existing files through ReadFileBytes with the expected size as the limit, so a larger file fails and gets rewritten. Any other callers of ReadFileBytes probably still need a look for whether the default limit suits them.

Tests should cover several cases. A mkfifo path must fail promptly with the "not a regular file" reason, and not hang. A folder should give the folder message. A symlink to a regular file should read correctly. A file exactly at the limit should pass, and one byte over should fail with the size message. A missing path and an empty path should fail with the system reason. FileExists should be false for a FIFO without blocking.